Today a replay can only be played headless: passing `--replay a.zbreplay` to the windowed program is refused as a headless-only option. I want to watch a replay in the real window at the pace it was recorded, including one recorded at a different frame rate from the display (for example 144 Hz played on a 60 Hz screen). I also want to be able to open a replay by naming the file alone. A file that is not a replay should produce a clear message and leave the player on the title screen, and should never crash the program.

Right now the command line treats `--replay` as headless-only, so the window never plays a replay. Headless playback uses each frame's recorded time and checks the result, and that stays as it is. The end-to-end window test already records a real game in the window, plays it back headless, and confirms the title knows a best replay exists. What is missing is the reverse: a recording played in the window, paced by the display clock and not by its own frame times.

The main difficulty is pacing. A recording made at 144 Hz has 1440 frames of about 6.944 ms each. The window runs at the display's uneven 60 Hz or so. If the player ran one recorded frame per display frame, ten seconds of game would take about twenty-four seconds on screen. The player therefore has to carry display time forward, multiplied by the playback speed, and spend it on as many recorded frames as it covers. That is the owed-time idea in the host frame's Player. A mode that simply ran every recorded frame would be wrong. So would one that rescaled the simulation's dt, because the game has to run the recorded frame times exactly or it stops being the same game.

The windowed run needs a way to report how it went, so that a test can read it. I'll have it print one line saying how many frames it played, how many ms of recorded time that was, and how many wall-clock ms it took at a given speed. The first test records ten seconds headless with `--dt 6.944` and `--frames 1440`, pressing Space and steering. It then launches the window with `--replay` and waits for "played" on stdout. After that it focuses the window and presses Ctrl+Q to close it, and it fails if the process is still alive five seconds later. I parse the line with a regex. The recorded time should be 9999.4 ms within 0.1, and wall time over recorded time should be 1.0 within 0.1. That bound is loose on purpose, for loaded machines, and I print the ratio as a figure so the real number can be seen in the logs.

Bad input is the other edge. A file named alone must end in `.zbreplay`, matched without regard to case, and must not start with '-'. A junk file with that extension must be rejected with "[REPLAY] junk.zbreplay cannot be played: not a replay file" on stderr, and the title scene must still come up. The second test writes such a file and runs the window with `--frames 90 --dump-state`. It then checks the log text and that the dumped scene is TitleScene. A version mismatch is another way a file can fail, so startReplay should also reject a header whose simulationVersion differs, with a message naming both versions.

Other parts have to change with this. The command line has to stop pushing `--replay` onto its headless-only list. It has to accept a bare replay file name, reject two file names, reject a file of another kind, and reject `--wave` combined with a windowed replay. The usage text has to describe the playback keys. In the host frame, key handling has to send keys to the replay's controls while a player is active. The exceptions are M, which toggles sound for the page, and Escape when the window is in full screen, because the window takes that key first. The display mode shown before the replay should come back when it ends. The title's attract mode also wants to start a replay through a registry hook, so this is a good time to wire that in.

The tests should pin down three things. The first is the recorded-time figure, which shows that every recorded frame ran. The second is the pace ratio, which shows that display time drives playback and not the count of display frames. The third is that a bad file gives its exact message and lands on the title, which shows that a failed open leaves nothing half-started.